When a command-line or headless run is set to use the remote database and that database cannot be used (no remembered folder, file missing, folder without rights, already open elsewhere, or failing to open), the program quietly switches to the local database and carries on. The work then lands in the wrong place: readings get uploaded into the local database and flags get cleared on the meter. Such a run should instead stop, say why, and write nothing anywhere. Switching by hand in the interface should keep falling back to local as it does now.

Today every failure path in `SwitchToRemote` goes through `FallBackToLocal`. That shows "Unable to make Remote connection, switching to Local Database." and calls `SwitchToLocal`. `RunHeadlessStartup` ignores the result, so a headless command goes on against whatever database is open. The failures are found at several points inside `SwitchToRemote`: the empty folder list, the missing file, the lock holder not found, someone else having it open, and the write test, folder-name preparation or open failing. A check placed before the call in headless startup could not catch them all. So the choice has to be passed into the switch itself.

I am adding a `RemoteFallback` argument that defaults to `Local`, so interactive callers keep their behaviour without edits. With `Stop`, the fallback closes the main connection, releases the remote lock and clears `remoteDatabaseInUse`. It then shows a separate message saying nothing was done, and returns -1 without opening the local database. `localOrRemote` was already set to 1 at the top of `SwitchToRemote` and stays that way, so the setting still names the remote database. Any earlier message, such as the security warning or the "in use by" text, still appears before the stop message. Headless startup passes `Stop` and returns false on a non-zero result. While I am editing the header I am also correcting the `ExportToOtherDatabase` comment: it now copies tables in one transaction on the target, and the transfer file only matters as a leftover to delete.

Tests should cover a headless start with remote selected and no folder, and one with the remote file missing. Each should return false, leave no main connection, keep `localOrRemote` at 1, and show the stop text. The default path should still switch to local.